The dev host's server answers requests whatever their `Host` or `Origin` says. When it runs on this machine, it should answer only names that point to this machine, plus any extra names given with `--allow-host`. When it is bound to a non-loopback address, it should clearly warn that anyone who can reach it can drive the plugin.

Today `RunServe` builds `HttpServerOptions` with only `max_body`. It binds, then prints the "listening on" line and nothing more. The server can now check each request against the bound address and a list of extra host names. That check is set up inside `Bind` from `options.allowed_hosts`. So the serve path has to copy the parsed `--allow-host` names from `DevHostOptions` into the server options, or the flag would be ignored. The file also needs `api_listing.h`. The description writing probably lives there now, and I should confirm which calls here depend on it.

For the warning, I could compare `options.bind_address` against "127.0.0.1" or "localhost". That would miss other loopback forms and names that resolve elsewhere. Instead I ask the server through `listens_on_loopback()`, which looks at the endpoint that was actually bound. That call returns false before `Bind`, so it must come after a successful bind. It fits right after the listening line, inside the same lock so the output doesn't interleave. The warning goes to `err`, not `out`. A test should check that 127.0.0.1 gives no warning and a wildcard bind does. It should also check that a request whose `Host` is an `--allow-host` name gets answered while an unknown one gets 403.